The dial-up window and the main window expose every control as a public member, and the tests reach straight into them. That makes the windows' internals part of their interface, so any widget can be poked from anywhere and can never be reorganised freely. The controls should become private to each window. The tests must still check the same captions, states, timers and menu entries, and drive the same clicks and key presses, by finding each control through the name it carries rather than through a field. Behaviour and assertions stay exactly as they are.

Today the dial window test reads and drives `ui::DialWindow` through its public pointers: `d.lstentries`, `d.txtPassword`, `d.btnDialEntry`, `d.ActiveTimer`, `d.RedialTimer` and the rest. It reaches into `ui::MainWindow` the same way through `w.PopupMenu1`, `w.chkInTray` and `w.mnuDisconnect`. The rig does the same when it sets the timer intervals, types a password, reads `lstErrMsg` and collects the Disconnect items. The first test already confirms that every widget control can be found by objectName with `findChild`. So the names are reliable enough to look controls up by, and the public fields are redundant for the tests.

What I need is for the headers to stop publishing controls. In `DialWindow` the control block moves into the private section and keeps only what the class itself uses. The three static labels `lblAccount`, `lblUserName` and `lblPassword` no longer need members at all, although the test still checks their captions. `MainWindow` sheds its whole public block, and with it the forward declarations it no longer needs. Once those fields are gone, every `d.x` and `w.x` in the tests stops compiling. So each access becomes a typed lookup by name on the window, a small `child<T>(parent, name)` used across the tests and the rig.

I could have added accessor methods or made the test class a friend. But accessors would keep the internals public under another spelling, and friendship ties the production headers to test classes. A name lookup works from the outside, like a user or an automation tool would. It also fits the existing name check, and it means the objectName on each control is now load-bearing. The header comment in `DialWindow` says so.

There are a few edge cases. `ActiveTimer`, `RedialTimer`, `MainTimer` and the menu actions are plain QObjects, not widgets, so the lookup has to search children of any QObject type, not only QWidget. A lookup that returns null would crash the test instead of failing it, so the helper probably needs to check the result and fail loudly with the name. I still need to look at what it does. The old explicit check that `ActiveTimer`'s objectName is "ActiveTimer" becomes implicit, because every lookup by that name depends on it, so I drop it. The `watchTick` and `redialTick` slots stay public because the rig calls them instead of waiting. Their comment now names which timer each one serves, since the timers themselves are hidden.

The rig's `menu` already used `findChild<QAction*>`, so it simply switches to the same helper. In `log()` I fetch the list widget once rather than on every iteration. The MainWindow test needs the same treatment for `PageControl1`, the tab pages, the hidden group boxes and labels, `MainTimer` and the menus. I will also check any other test file that touched these fields, and whether anything outside the tests used them, such as the calculation tab pointer.

The tests themselves should not change in meaning. The captions, enabled states, the countdown "Redial 5" through "Connect", the cancel and hang-up flow, the password prompt and the popup-menu counts must be asserted exactly as before. If the suite still passes, that is the proof that making the controls private altered no behaviour. The name check in the first test still guards against a control losing its objectName.